A predict or sampleFromGroup command can be asked for many steps across many nodes. Each node's answer size is already bounded, but nothing limits the total work the whole call does. One request can therefore keep the process busy for a very long time. The call should be refused up front with a clear message when the total work across all its nodes would be excessive.

Right now the command handlers only call checkAnswerSize per node, and then run predict or sampleFromGroup node by node. The cost of one step depends on data the Grouper owns. For predict, that is each group's TBI cell weights (their nonzeros) plus the group members. For sampling, it is the chosen group's weight matrix, its nonzeros and its columns. So the Grouper itself should report per-step work and the number of values a step answers. The handler can then multiply by steps, add up over nodes, and check everything before any node runs. For that reason predictStepWork and sampleStepWork build the TBI data when tbiCellWeights_ is empty, the same way the real operations do. Otherwise an empty cache would count as free.

The edge cases matter. A group index past the end counts as 1 for sampling, to match the handler's groupSize fallback. In mode 0, predictStepValues has to cover the largest coincidence any member maps to, not just nCoincidences. The handler's summing has to saturate so the total cannot wrap. Tests should cover three things: a large step count over several nodes is refused before anything is written, a small call still succeeds, and an empty TBI still gets a nonzero estimate.